File sizes and checksums are plain integer aliases today, so code can silently narrow a 64-bit size or mix a stored signed CRC with its unsigned register form. That is how 4 GiB-plus sizes risk being truncated without anyone noticing. Sizes and checksums should become distinct types that only turn back into numbers through an explicit, named form. The tests should keep building against that stricter interface.

FileSize is currently an alias for std::int64_t and CrcValue an alias for std::int32_t. The grouping tests build sizes as FileSize{5} << 30 and (FileSize{1} << 32) + 7, which is ordinary integer arithmetic on the alias. The random record generator makes a checksum with static_cast<CrcValue>(rng() % 3) - 1, subtracting from the cast value. Once FileSize and CrcValue become classes that take an integer implicitly but give no arithmetic or shift operators, those expressions stop compiling. A FileSize is built from any int64 length and read back only through bytes() or low32(). A CrcValue is built from the signed stored form and read back through stored() or bits(). I'd rather not give the classes shifts and subtraction, because that would bring back the loose arithmetic the change is meant to remove.

So in this test file I do the arithmetic on std::int64_t and std::int32_t and let the implicit constructors wrap the result. The edge cases still matter. 5 GiB against 1 GiB, and 4 GiB + 7 against 7, agree in their low 32 bits, so the sizesAreComparedInFull test must keep proving that grouping compares full 64-bit sizes. The random generator still needs -1 to appear so that failed and unfailed checksums get exercised. Checking r.crc.value == -1 still compiles through the defaulted equality with an implicit conversion. The other users of the aliases need the same kind of adjustment: the database reads and writes, the export encoder, the file reader and the other tests.